The app's folder module carries its own copies of two general folder helpers: one that reads the current working directory and one that checks whether a path is an existing directory. A shared folder library already provides both. Keeping two versions invites drift. The app, the form code and the tests should all use the shared helpers, and the private copies should go.

Right now the folder module defines WorkingDirectory, which reads GetCurrentDirectoryW into a wstring, and IsExistingDirectory, which checks GetFileAttributesW for a valid result with the directory bit set. The form code uses them in four places. TDirectoryEdit::DialogStart falls back to "\" when the start path is empty or not a directory. TFileListBox::SetDirectory stores the working directory's own spelling after the change of folder. TForm1 seeds the list from the starting folder, and DirectoryEdit1ButtonClick updates initialDir only when the chosen name is a real directory. I'll include simfolder/folders.h from the module header. That way every caller that already includes it gets IsDirectory and CurrentDirectory without more includes, and I can delete the local definitions and declarations.

The behaviour has to stay the same. CurrentDirectory should return the full path with no trailing null, and IsDirectory should be false for a missing path, since DialogStart depends on that. I should still check both against the old code. SetWorkingDirectory stays where it is. The tests and ProcessStateGuard switch to CurrentDirectory. The existing expectations already pin down the behaviour: the working directory after FormCreate, after dialog OK and Cancel (including the root-of-drive case for "\"), after a failed SetDirectory, and after FormClose.